Importing a large GEDCOM file writes many persons more than once. A person referenced before its INDI record is first stored as an empty row and then overwritten when the record arrives. Every child is read back and rewritten when its family sets its parents. Each of these writes costs time, and more so while the bulk import defers keyword indexing. The import should write each person about once in the usual case and still produce the same persons, parents, marriages and links as today, including for odd files such as children listed in several families or spouses that appear late.

Today, when a cross reference names an individual not yet read, `personIdFor` inserts an empty `TPersonDetail` just to obtain an Id and marks it as a placeholder. When the INDI record comes, `TGedIndividual::store` reads the stored row back through `recordStore()->getPerson` to keep any `Vater`/`Mutter` a family already set, then calls `update()`, and `filledPlaceholder` clears the mark. Separately, each FAM record gives its children their parents by reading the child, setting the parents and writing it back. A typical person is therefore written two or three times. I want one write per person wherever the file lets me know enough in advance.

The first fix is to separate reserving an Id from writing a row. `personIdFor` will ask the target for a reserved Id and record it both as a placeholder and as unwritten. The row is then written once, when the INDI record fills it, through a new `storePlaceholder`. If the placeholder was already written, `storePlaceholder` updates the row instead. Some things need the row to exist earlier, such as a marriage or a link whose `Id2` is the placeholder, so `ensureWritten` writes it empty, with whatever parents it has so far, and does nothing for any other id. `TGedIndividual::store` has to call it before `insertLink`. Whoever writes marriages probably needs the same call, which I still have to check. While the row is unwritten, the parents a family gives it are kept in memory rather than in the database, and the INDI record picks them up through `placeholderParents`.

The second fix concerns children stored before their family. `collectSharedRecords` already makes a first pass for NOTE and SOUR records. I will extend it to number every FAM record in file order, note the HUSB and WIFE pointers, and note for each CHIL the first family that names it. That is the family that gives a child its parents, since later families are resolved at the end. When an INDI with no known Id is stored, `predictParents` looks up that family. If both spouses already have persons, it sets the parents before the insert, and the family later only confirms that it gives the same pair. That is why `TSpouses` has a defaulted `operator==`. If a spouse has no person yet, nothing is predicted, and the family falls back to read, set and write back.

A simpler option would be to buffer every person until the end. That holds the whole file in memory and changes when rows become visible to links and marriages, so I prefer prediction with a fallback.

The edge cases shape the bookkeeping. The FAM numbering in the second pass (`nextFamilyNumber`) must count exactly the records the first pass counted, which means every level 0 FAM, with or without an xref. A HUSB or WIFE value that is not a pointer leaves that side empty. A second record with a known xref becomes its own person and must not be predicted, so prediction only applies when the id is 0. At the end, a new `settleChildLinks` writes any placeholder whose record never came, with the parents its family gave it. It also takes back predicted parents when the family never actually linked the child. `existsPerson` in the database layer must also see persons that are only in the deferred keyword collector.

Tests should import a file where the child's INDI follows both spouses but precedes the FAM, one where a spouse comes after the child, one where a FAM names a placeholder before its INDI, and one with a child in two families. They should also cover a link to a person whose record comes later. Each should check the stored parents and links against today's results and confirm that the person count is unchanged.